The two USB-stick copy windows, restore and management, each spell out the full step-3 heading twice. One copy has a placeholder "x" and the other is rebuilt with the chosen day. Only the closing phrase differs between the two windows. This text should be written once so the shared wording cannot drift apart.

Right now StickCopiesForm takes a complete step3 string for the initial lblVaihe3 text, with "x" standing in for the day. When a day is picked, lstPaiva_Click calls the pure virtual dayHeading, and frmBackupRestore and frmBackupManagement each rebuild the whole sentence around dayText. So each subclass writes the "3. Valitulle päivälle … löytyy seuraavat tietokannat, " prefix twice, and four copies across two classes have to stay in sync. The only real difference is the tail: what the user picks, restore target or deletion targets.

I'll have the base constructor take just that tail, keep it in m_step3Tail, and build both the placeholder and the per-day heading itself. dayHeading then goes away from the base and both subclasses. I could have left it as a virtual with a default, but no subclass needs anything beyond the tail. Both constructors pass only their tail phrase. A test should check that the initial label and the label after a day is selected read exactly as they do now in both windows, including the "x" placeholder.